Saving a property bag to disk leaves the file readable by other users, according to the umask, even though it holds the password. It should be readable and writable by its owner only. Loading has two problems. If the path names a FIFO, load waits for a writer that may never come. If the path names a huge file, load reads the whole thing into memory. Load should refuse anything that is not a regular file, and anything over 1 MiB, returning an error line right away instead of blocking.

Today `saveFile` opens a QSaveFile, writes `toText()` as UTF-8 and commits. The file gets whatever mode the umask allows, so group and others can often read the saved password. I want to narrow the mode on the handle with `fchmod(file.handle(), S_IRUSR | S_IWUSR)` right after `open` and before any bytes are written. That way the content is never present under a wider mode. QSaveFile writes to a temporary and renames it on commit, so setting the mode on that handle carries through to the final path. A failed `fchmod` joins the same failure chain and reports `file.errorString()`.

`loadFile` uses `QFile::open(ReadOnly)` and then `readAll()`. On a FIFO the open blocks until a writer appears, and on a large file `readAll()` takes everything. I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO with no writer then opens at once, and `fstat` on the descriptor tells me whether it is a regular file, without a separate path lookup. If the raw open fails, the error text comes from `strerror(errno)`. I hand the descriptor to a QFile with `AutoCloseHandle`, and close it by hand only if QFile refuses it. Non-regular files get "not a regular file". For size, I read at most `MaxFileSize + 1` bytes. If that many arrive, the file is too big and I report "larger than N bytes". This bounds memory even for a file that grows while it is being read. The non-blocking flag makes no difference to reads from a regular file.

`MaxFileSize` has to be public on `RavelPropertyBag` so tests can build a file one byte over it. Tests should check three things. After save, the file has no group or other read or write bits. Loading a file of `MaxFileSize + 1` bytes gives an error 75 starting with "larger than". Loading a FIFO returns error 75 "not a regular file" promptly and does not hang.